Resolving a path component case-insensitively converts every entry of a host folder into a Windows name, even when nothing can match. When a folder is being filled, this scan runs for every new name and turns slow on large folders. The lookup should get cheaper for the common ASCII names and return exactly the same results as today.

Today matchComponent, when there is no exact hit, walks every raw entry from hostEntries(folder). It converts each one with windowsName and then compares it case-insensitively with the component, also checking isWindowsName, and it counts the candidates so it can report Ambiguous. Because a folder being filled is scanned once for every new name, that conversion becomes the cost that grows. Most names are ASCII. An ASCII component can only equal an ASCII host name of the same byte length, and then the comparison is just case-insensitive bytes. So I encode the component to UTF-8 once, mark whether it is ASCII, and, when it is, skip any ASCII raw entry whose size differs or whose qstricmp result is nonzero, before calling windowsName.

Non-ASCII components, and non-ASCII raw entries, still go the full path, because windowsName may map bytes in ways a plain byte comparison would miss. Skipped entries could never have matched, so the candidate count and the ambiguity result stay the same. Tests should pin down ASCII names that differ only in case, same-length names that do not match, a non-ASCII component, and an ambiguous pair.